When NewByteArray fails inside store_bytes, the bridge replaces the VM's own OutOfMemoryError with its own "OutOfMemoryError <converter>". The rule we want is that the first exception raised in a call is the one Java sees. The field must still end up null.

Today store_bytes handles a failed NewByteArray in three steps. It clears the pending exception, sets the field to null, then calls throw_out_of_memory. That function goes through raise, which clears anything pending and throws the bridge's own error. So the VM's error is lost. The clear has to happen at all because SetObjectField is not allowed while an exception is pending. Alongside this, raise stops clearing what is pending. throw_out_of_memory returns early when something is already pending, and only the lookup helpers clear first.

So here I take a local reference to the pending throwable with ExceptionOccurred. Then I clear it, null the field, and rethrow that same throwable with Throw. LocalRef releases the reference afterwards. If NewByteArray ever returns null with nothing pending, I fall back to throw_out_of_memory, which now raises the bridge's own error only in that case. Storing null before the call instead would not help, because the call could still succeed. A test should check that after a failed allocation the field is null and the exception Java sees is the VM's original object, not a new bridge error.